The rule that turns an outlet point into a grid cell (column and row counted from the south, the fraction truncated in 32-bit reals) is private to the sinkfiller. Other terrain programs, such as the catchment outline, need that exact rule, so every program agrees on which cell the outlet is.

Today the sinkfiller header defines OutletCell and declares point_cell, and its source defines point_cell. A private helper, truncated, truncates toward zero and gives nothing when the quotient is NaN or its magnitude is not below 2147483648. In that case point_cell returns 0, 0. outlet_cell adds the range check on top. A second program that copied this would risk its own rounding or overflow handling. The outlet it finds could then differ by one cell from the sinkfiller's, and the catchment would not match the upslope area.

So I move the struct and point_cell, together with truncated, into a shared terrain header. In the sinkfiller namespace I leave using-declarations, so its callers and existing tests still compile unchanged. outlet_cell, with its out-of-grid 0, 0, stays in the sinkfiller because it describes that program's Outlet. Tests should pin down truncation toward zero for negative fractions and 0, 0 for non-finite or huge quotients. The end-to-end road test should check that the catchment's cell count equals the upslope area at its outlet cell.